The notification listener lets a peer hold a connection record indefinitely. A client that connects and sends nothing, sends half a request head, or trickles one byte at a time keeps its record until the client itself closes, so a few such peers can exhaust the pool and shut out real Notify deliveries. I want each connection to be required to finish a request within a bounded time, configurable per listener. Past that time the listener should close the connection, log it, report the close to the callback, and reclaim the record. The hostile-input tests should pin this down.

The hostile-input test for connections that never finish currently stops at pool exhaustion. It fills the listener's records with clients that never complete a request, waits for "http_get_idle_cln::ret null!!!" in the log, and then has the test close the holders itself. That last step is the admission: the listener never reclaims those records on its own, and the only recovery is the peer giving up. I am adding a per-listener request time limit in the server. A connection starts its clock at accept and restarts it after each delivered request, and the thread closes any timed connection that passes the limit. This file is the bare-listener hostile test, and it needs to show the limit actually rescues the pool.

I am not relying on the holders closing. The test lowers the limit to 300 ms with http_srv_set_request_timeout, then reads each held socket with read_until_close under a 3000 ms bound before closing it. Three closes should reach the callback. The log should contain "http_srv_rx, request time limit, closing connection[" exactly three times, so I need a small count_of helper because contains() cannot tell one from three. No message may have been delivered. A good Notify afterwards must still get "HTTP/1.1 200 OK".

A per-read idle timeout is the obvious alternative, but it would not be enough, and the test should prove that. A peer that trickles one byte every 20 ms looks busy forever to an idle timer. The clock has to measure time since the request began, not time since the last byte. So I add a trickler that sends a never-ending "X-Slow" header one byte at a time and polls for readability after each send. Either a failed send or a readable socket counts as being cut off. The loop is bounded at 5000 ms, so a broken server fails the test rather than hanging it. I also check that at least 250 ms passed, so an early close does not pass by accident. After that there should be a fourth close and a second delivered message.

Edge cases: the setter applies at once to connections already open, which is why lowering the limit after the holders are accepted still expires them. Their clocks started at accept, so they may go almost immediately, which the read bound tolerates. I restore HTTP_SRV_REQUEST_TIMEOUT_MS before the part where stopping with unfinished connections open must still free them, so that part is not affected by the short limit. Tunnelled raw-mode streams are exempt, but that belongs in the listener's own tests, not here.

Alongside this, the header gets the constant, the documentation and the setter, and the server sets the request start time in accept_one and deliver_msg. The poll wait also has to shrink to the nearest deadline so expiry happens on time. The file's opening comment should say that unfinished connections hold their records only until the time limit.